The new log window needs to write coloured, styled device traffic into its text panes and copy a pane to the clipboard as rich text. Today the shared rich-edit helpers cannot append styled text, move formatted content between panes, or produce RTF and HTML for pasting elsewhere.

The helper header offers only scrolling and text-length queries for QPlainTextEdit, QTextEdit and QTextDocument. The log window sends timestamps, tags, receive and transmit text in separate colours, and it offers a copy action that puts a pane's content on the clipboard. So I am declaring an AppendText that takes a colour and bold and italic flags, an AppendRtf that copies one pane's formatted content into another on a line of its own, and RichTextMime and DocumentRtf for the clipboard. These go in the shared helpers rather than in the log form, so other panes can reuse them. Because the new signatures use QColor and QString by const reference and std::string as a return type, the header needs those includes. QMimeData only needs a forward declaration.

The tricky part is line ends. Device data can arrive with CR LF, a lone CR or a lone LF, and a CR LF can be split across two reads. AppendText therefore takes a caller-owned lastWasCr flag, so a LF that follows a CR at the end of the previous call does not produce a second break. NUL bytes are dropped. RichTextMime bundles RTF, HTML and plain text. It throws RtfError with "Error appending RTF data." when the RTF would grow too big, and callers probably need to catch it. Tests should cover a CR LF split over two calls giving one break, a lone CR and a lone LF each giving one break, NULs being dropped, colour, bold and italic surviving into the RTF, and the error on oversized RTF.